The simulated-time test file has grown into a loose list of separate cases, each building its own relative timeout by hand. Several cases cover general clock behaviour (plain timed waits, delay loops, stalls, hang reports, the real clock, wake-up counting) rather than the scenarios the driver and the libusb port actually rely on. I want the file cut down to those scenarios: the clock hold, the card-poll timer with its DPC and work item (including cancel and replace), and deadline ordering. It should read as a short, clear statement of what simulated time must guarantee for the driver.

Today the fixture runs a `kernel::Platform` in `ClockMode::Simulated`, and the file holds about a dozen tests. Every relative timeout is written out as a `LARGE_INTEGER` with a negated `QuadPart`, which is noisy. Two tests cover the same `PollRecord` setup separately. One checks that a timer's DPC runs at `DISPATCH_LEVEL` and queues a work item that runs at `PASSIVE_LEVEL` at the same instant. The other checks cancel and replace. The rest cover clock mechanics in general: a seven-second timed wait, a hundred-step `SleepFor` loop, an event set from another `SystemThread`, `KeStallExecutionProcessor`, the verifier's "hang" capture, the real wall clock, and `Wakeups`/`CallerWakeups` counting.

The need is focus. The scenarios that matter here are the hold the libusb port takes around work done outside the platform, the driver's card-poll timer chain, and deadline ordering between sleepers. I keep those three and drop the others from this file. Whether the dropped cases still have coverage somewhere else probably needs a look before they go. Waits, stalls, the hang report and wake-up counting are platform behaviour, and this file should not be their only guard by accident. The header comment also has to change so it no longer promises delays and stalls.

To cut the noise, I add a small local helper, `Relative`, that returns a `LARGE_INTEGER` holding the negated interval. Every timeout and due time goes through it. Using `kernel::SleepFor` for relative times everywhere would not work, because the timer and wait APIs need the `LARGE_INTEGER` form. A file-local helper keeps the kernel-style calls visible. I rename `PollRecord` to `Poll`, pack its fields more tightly, and rename the callbacks to `PollDpc` and `PollWork`. I probably also need `<mutex>` for the ordering test's shared vector, so I include it.

Merging the two poll tests into one changes the bookkeeping, and that is where the edge cases are. After the first fire, `done` is signalled, so I call `KeResetEvent` before the second phase; otherwise the later wait would return at once. I also reset `start`. The `dpcRuns` count carries over from the first fire, so the final expectation becomes 2, not 1. The first re-arm after the timer has fired goes unchecked, on purpose. I only assert `KeCancelTimer` returning TRUE and then FALSE, and the replacing `KeSetTimer` returning TRUE.

The timing arithmetic has to hold. The cancelled 500 ms timer is followed by a one-second `SleepFor`. The timer is then armed at 500 ms and replaced with 2 s, so the DPC lands 3 s after the reset start. Another second of sleep then shows that no second fire comes from the replaced deadline. The hold test stays as it is, apart from using `Relative` and moving its explanation to a comment above the test.

The merged test should pin down these facts. The DPC lands exactly 500 ms after arming, at `DISPATCH_LEVEL`, on a thread other than the caller's. The work item runs at the same simulated instant, at `PASSIVE_LEVEL`, on a thread other than the DPC's. The timer reads signalled afterwards. A cancelled timer never fires. A replaced timer fires once, at its last due time. Together with the hold test and the ordering test, that is the contract the driver depends on.